Tests that start the browser must avoid real dialogs and real side effects. Today each test installs its own hooks for this, e.g. a reporter just for InitConfig's error box. The settings-file setter is also named like a production setting, though only tests use it. Make the error go through the shared system seam, and make the setter's name say it is for tests only.

Today InitConfig reports its "Can't create browser data, please reinstall!" error through a file-local Report helper. That helper calls a reporter that tests install with SetInitConfigReporterForTesting, or MessageBoxW if none is installed. The startup tests wire the same record function into that hook and into one other per-component hook. I am sending the message through System().ShowMessage instead, keeping the nullptr owner, the "Error" caption and the MB_HELP style. That lets the reporter hook and its global go away. Tests then hold a FakeSystem that records messages, with no setup or teardown of their own. I am also renaming SetInitConfigSettingsFile to SetInitConfigSettingsFileForTesting so its purpose is clear. SetInitConfigAppDataRoot keeps its name.

The rename touches every caller. In this window test that means the SetUp call that points at the temp settings.json and the TearDown reset to an empty path. The InitConfig and startup tests need the same treatment. Other callers still need a search. The InitConfig test should still check that the error is recorded exactly once, with a nullptr owner and the same text, caption and style. It should also check that a successful run records no message.